Changing the wrap width of a native text object currently always marks it stale and forces the text to be rasterised again. This happens even when the lines come out exactly as before, for example a label that is already narrower than its wrap. Resizing should redraw text only when its layout actually changes. We also need a way for benchmarks to count how many rasterisations happen.

Right now `relayout()` rebuilds `lines` for the new maximum width, recomputes `size` and then sets `stale = true` without checking anything. `setWrapWidth` calls it every time the width really changes. A window resize therefore re-rasterises every wrapped label, even though the atlas pixels are still correct. Those pixels depend on the text, the font and the colours, which are handled elsewhere, and on the layout: the clamped size plus each line's start, end, left, width, top and bottom. So I'll capture that geometry as a flat vector of ints before `lines.build` and compare it afterwards. Storing the old `NativeTextLayout` would be heavier and would need a comparison it probably lacks.

The keep-pixels path applies only to `setWrapWidth`. The other callers keep the default argument and still always go stale. A static counter incremented in `rasterize()` lets benchmarks measure the saving. The test should pin two cases: a wider wrap that leaves a single line unchanged must not turn the object stale, and a narrow wrap that breaks the line must.